The code that applies insert and delete change lines to the client list keeps its own private copies of the insert and range-delete logic, with its own index and count checks. These can drift from the client-array operations used elsewhere. Change application should go through the project's common client-array insert and delete operations, so bad indexes and counts are handled the same way everywhere.

Today `ApplyChange` handles '+' by parsing a TLV client record and calling a file-local `InsertClient`. That function rejects an index below 0 or above the array size before inserting. The '-' case parses a count with `TryAnsiStrToInt` and calls a file-local `DeleteClients`, which rejects an index outside 0..size-1 and a negative count or a range running past the end, then erases. These helpers duplicate what I expect `InsertClientIntoArray` and `DeleteClientsFromArray` already do. So I'll drop the local copies and call the shared ones instead of keeping two sets of bounds logic. I still need to confirm that the shared functions enforce the same checks, in particular the guard against a negative delete count, and that they fail through `Fail` or something equivalent rather than silently clamping.

One catch: the shared functions take an `int32_t` index, while `index` here is wider (the old helpers took `int64_t`). A plain `static_cast<int32_t>` would wrap a large value into a possibly valid position. I need to check that `index` is already range-limited when it is parsed, probably by the list maximum. If it is not, I need to validate it before the cast. Tests should pin down inserting at 0 and at size, rejecting size+1, deleting with count 0 and a full tail, rejecting a negative count or an overrun, and a huge index being rejected rather than wrapped.